Rule bodies are kept as one growable vector per rule. Run restructuring copies each stretch out of the run's body into its own vector, so on input that barely compresses, the root's body, which is most of the input, is held twice in memory. I want bodies kept without that copying and without per-rule blocks, so memory stays near the input size. The tests must still check the restructured grammar.

Today restructureRuns walks a run's body in its own vector. For each stretch of numbered symbols it builds a new vector for the stretch rule, writes the stretch rule's symbol in place, and marks the rest DeletedSlot. A later pass compacts and shrinks the run's body. The stretch copies are the cost. Instead I will move bodies into one shared block, a RuleBodies that has begin, append, share, symbolAt and startOf. The run's new body gets written at the end of the block. Each stretch rule is shared in place at its old offset, so its start is the run's old start plus its position in that body, and nothing gets copied. This also removes the DeletedSlot compaction pass. expandRules and appendToBody must append to the block, and each rule calls begin before its symbols. The trailing-sentinel check reads the last symbol written.

Tests are typed over a reference implementation and this one, so the checks that read the ruleBody vector directly need branches. For the twelve-byte case I'll pin rule 4's start at rule 1's old start plus 2. Rule 1's start has moved, so I express it as startOf(1) - 6 + 2, assuming the rewritten body follows the old six symbols with nothing in between. In the one-byte case the block holds two symbols with the trimmed sentinel at offset 1. After selection alone the block must be empty. A RuleBodies test should check that bodies survive many growths of the block and that a shared body reads the symbols of the body it lies in.